At 8 bits a pixel with dithering on, textured colours take the undithered colour scale. Yet at that depth the software stages draw textures and dither them themselves, so textured fragments come out wrong. At 8 bits they should keep the dithered scale. Other depths should still use the undithered scale for textured colours.

Today _NValColour passes "dither on and texture off" to vColourMap. The reason is that texturing turns the board's dithering off (_NValDither): no matrix is added to a textured fragment, so the undithered scale is needed to reach each channel's top. That holds only where the board draws the texture. At 8 bits the software stages draw textures and add the dither matrix themselves (_NSpanDitherMatrix). There the undithered scale is wrong, because the fragment does get dithered. I will narrow the texture exception to texturing at depths other than 8. I won't touch _NValDither, because the board really does stop dithering; the question is only which scale the colour converter uses.

In the validate test, the textured 8-bit dithered case should now expect the dithered values 160, 224, 96 at 1/160, the same as the untextured 8-bit dithered case. The 16-bit textured case keeps 127 at 1/248. The stippled-texture picture tolerance on the hardware path probably needs to go up too, and the software-path tolerance needs a look.